Background images are still drawn through the fixed-function GL pipeline directly, even though the renderer can now draw through either shaders or fixed-function. When the shader path is in use, background tiles should be drawn through the same drawing path as everything else. Otherwise the two paths can't be compared fairly in tests and benchmarks, and the background ignores whichever path is active.

Right now DrawBackgroundImage sets up a DirectGL scope and disables the second texture unit. It then brackets the tile loop with BeginBackgroundTiles and EndBackgroundTiles, which take no arguments. The file-local DrawTile helper works out each tile's size and texture-coordinate extent (s, t) and hands them to DrawBackgroundTile. The picture-quad header now makes those three functions take a DrawBackend, like DrawScaledPicture. So this file has to pick a backend and pass it through. Otherwise it won't compile, and it would keep drawing in fixed-function mode.

I'll fetch drawBackends.Current() once, before the loop, and give that reference to Begin, to every DrawTile and to End. Looking it up inside DrawTile for every tile would be wasteful. It could also, in principle, differ between the begin and end calls of one picture. Passing the reference into the helper keeps DrawTile a free function in the anonymous namespace rather than a member.

The column and row walk, the x and y advances, the currentSprite reset and the final BindSprite(-1) stay as they are. A test should draw a background under each backend via UseDrawBackend and check that the two pictures match, including tiles whose texture is larger than the tile.